The editor's volume tooltip gives only the volume percentage. It says nothing about how loud the ringtone actually sounds with the current cut, volume and effects. With a phone-loudness option, users also can't see what level the phone ringtone will be brought to. Show the measured loudness in LUFS in that tooltip, and the phone target when the option is on, so users can judge the result before saving.

Today EditorToolTips::Volume builds the volume ruler's tip from the percentage alone. This file's Clock test only checks that text and the Clock formatting. The tip needs a second part that describes a loudness measurement. I'll make it a separate static helper that takes the measurement and the effects, and the panel appends it to Volume. Building it as its own piece keeps the wording testable without a panel. It also keeps Volume's existing string unchanged, and the test still checks that string as it is.

The helper returns an empty string before anything is measured. It reports silence when the LUFS value is not finite. Otherwise it prints one decimal, and adds the phone target only when phoneLoudness is set. In this unit test I pin the plain case: a measured -19.34 with default EffectSet gives exactly "\nThe ringtone: -19.3 LUFS", which checks both the rounding and that no phone clause appears by default. The test file needs the RingtoneLoudness and EffectSet headers to build those arguments. The phone clause is covered in the panel test.